When a media file is rewritten in place and keeps the same modification second, refreshing it does not reliably clear everything cached from the old contents. Converted copies, scrub images and strips, and saved clip analyses can survive and be served for the new contents. A background job cancelled by the refresh, such as an audio enhancement already reading the old file, can still write its results afterwards. After a refresh, every file derived from the old contents should be gone, and the waveform should be rebuilt from the new audio. A cancelled job should leave no output or part files. Other media's cache files must not be touched.

Today derivedFiles in the store collects the files derived from a media path under its current cache stem, and refresh deletes them. The test covering this plants stale waveform, reversed and enhanced voice/rest files. It only checks that none of them still reads "stale". That check would pass if something rewrote the file, so it never showed that the file was removed. The other cache kinds never entered the test: converted .mov copies, scrub .scrubjpg and .strip files, and -clip-v2.json analyses. That is probably why they can outlive a refresh. The collection likely names particular kinds, so each new kind of cache needs to be remembered in two places.

I want derivedFiles to cover every kind by a rule instead of a list. A derived name is the stem followed by a suffix that begins with "." or "-". Adding the missing kinds to the list would fix today's gap and break again with the next cache. The separator rule has an edge: another file whose name begins with the same characters as this stem must not be caught. So the test plants a Scrub file named stem plus "x.strip" and expects it to survive, along with an unrelated waveform in the Waveforms folder.

The waveform needs different treatment, because it lives under the same name before and after. I assert that the opening's job wrote it. After the refresh I wait for the waveform jobs to drain, then load it from disk. It must equal the store's waveform for the asset, and its peaks must reflect the new audio. The old lowTone fixture changed frequency, which makes a weak comparison. I am replacing it with a tone of the same frequency, length and format at a tenth of the volume. Then the only difference is level, and the sample at peak 10 must fall below half of the old one. A stale waveform left in place, or a deletion without a rebuild, fails that check.

The second problem is a job that is mid-run when the refresh lands. An enhancement may have read the old contents and be about to write its stems. Cancelling the task is not enough if the runner writes straight to the final names. The enhancer should probably give the runner part-file paths and move them into place only if the task is not cancelled. If it is cancelled, it should remove them. The runtime's enhancedAudio flag must stay unset.

To test this deterministically I replace the enhancement runner through AudioEnhancer's testing hook, which I need to add if it does not already exist. The fake signals one promise when entered, blocks on a shared future, then writes "old contents" to whatever voice and rest paths it was given. While it is blocked, the test rewrites the file, sets the same stamp and refreshes. It checks that the job is cancelled, releases the runner and pumps until the job finishes. Neither final stem may exist, enhancedAudio must be false, and the Enhanced folder must be empty, hidden files included, so temporary files count. The hook is reset before the assertions so a failure does not leak the fake into later tests.

The test file needs a few more headers for this: AudioEnhancer, QDir, QFileInfo and <future>. The deletion side lives in the store, where derivedFiles gets the new stem-and-separator rule.